Conversation tests that step into long dialogues are slow. Every dialogue box has to be drawn and closed frame by frame with simulated key presses, so walking all of a conversation's branches takes many frames. Tests need a way to have each box read and accepted at once, with its text still captured, so that whole conversations can be checked quickly.

Today `clickbox` calls `clickbox_hook` with the box's text and geometry when a hook is set, then runs the box for real. It sets `screenchange`, reveals the text over frames and waits for input. A test that only wants the lines a conversation shows still pays for every box's frames and has to press and release the talk key to close each one. I want the hook setter to take a second argument that says every box is answered. `clickbox` then reports the box to the hook and returns 0 straight away, without a frame and without touching `screenchange`. Returning 0 probably stands for the plain accept, which is also what a "Maybe later"-style choice would not get, so tests that need another answer keep using real frames.

The flag is stored only when there is a hook, so clearing the hook also clears the answering. The header default keeps existing callers as they are. A test should check that, with answering on, the hook still receives each box in order and a talk ends in far fewer frames.